The Logic page's control ids exist as bare numbers in several places. The page works out its fields from a row base (+2, +3, +4) and holds its own copy of the carry box id. The main dialog keeps a hand-typed list of every Logic field for "Temizle". The page-layout description used by the tests declares the carry box again. If one copy drifts, clearing or a button silently hits the wrong control. Each Logic id should be stated once, under a name, and used everywhere from there. The page's behaviour and the clear order must not change.

Today the Logic page describes each two-operand row by a single int base. The comment says row k has base 2003 + 5k, with A at the base, B at base + 2, the "=" button at base + 3 and the result at base + 4. One-operand rows keep an operand id, with the button at operand + 1 and the result at operand + 2. The carry box is a local CarryBoxId of 2062. Initialise, RunTwoOperandRow, RunOneOperandRow and RunCommand all redo that arithmetic inline. Meanwhile the main dialog spells out LogicFields as thirty-six literal ids for "Temizle". The layout header the tests use declares LogicCarryBox = 2062 on its own.

The problem is not a wrong value today. It is that the same facts live in three places with nothing tying them together. An offset that reads "+2" says nothing about which field it means. A literal list in another file can fall out of step with the rows here without anything failing. I want one named set of ids per row, with the carry box stated once, owned by the page's header and reused by the dialog and the tests.

I could simply export the base numbers and keep the offset arithmetic. That still scatters the meaning of "+4" into every caller, including the dialog's clear loop. Instead I give each row a small id type. TwoOperandRowIds offers first(), second(), button() and result(). OneOperandRowIds offers operand(), button() and result(). Each row gets a named constant, AndRow through RclRow and NotRow through BswapRow, and the carry box becomes LogicCarryBox. The row tables here then hold ids rather than ints, and every call site reads by role. The math page gets the same treatment with AddRow through IdivRow and MathCarryBox, so the shared type serves both.

Nothing about behaviour should move. The text limits stay: 8 on each first operand and on the one-operand fields, and text_limit_of_b of 8 or 2 on the second. The read sizes stay too. I keep ShortRead at 9 and LongRead at 50, exactly as the rows had them, and say in the comment that this is on purpose. Either size reads an 8-digit field whole, so tidying them into one value is not this change's business. Rcr and Rcl still consult the carry box, and a click on the box still updates its caption.

Elsewhere, the main dialog drops its literal arrays. It empties the Logic two-operand rows as first, second and result in turn, then each one-operand row as operand and result. That is the same order the old list had. The conversion page's two inputs and both carry boxes follow. The carry reset moves beside ReadCarryBox as ClearCarryBox, sharing the caption text with UpdateCarryCaption, so "Carry Flag: 0" is no longer duplicated. The layout header drops its own carry-box and other id constants and includes the page headers instead. Whatever else referenced TabControl or WebLink there still needs a look.

Tests should pin the named ids to the numbers the dialog template actually uses. AndRow's first should be 2003, its button 2006 and its result 2007. BswapRow should map to 2059, 2060 and 2061, and LogicCarryBox should be 2062. That way a template that drifts still shows up as a broken rule. A test of "Temizle" should check that the emptied Logic fields come out in the same sequence as the old list, and that both carry boxes end unchecked with the clear caption.